Start's check of a model, as the window runs it after a change, has benchmarks for long loaded MININEC dipoles and for NEC-2 hubs of wires in one place. It has none for a NEC-2 model whose wires end on surface patches. For such a model the check has to cut each patch a wire ends on into four, and that can drive the structure past what the machine can hold. I want a benchmark of that case, run at a size that still fits memory and at one that does not. That way the time taken to prepare or refuse such a deck stays measured.

The benchmark file builds a deck as text lines. It opens the deck into a model and real wires the way the window does, ticks the GR rows, and then times CheckModel with the chosen engine. The Opened helper ticks only elements of kind CardKind::GR. An SP card's row would therefore stay unticked, and patches would never reach the check. So the first thing to change is to tick SP rows along with GR rows, matching what the user does in the window. I will declare the element's kind once in the if-initializer so that I don't index Elements twice.

For the deck I will follow the neighbouring test that refuses wires ending on patches. It uses a small patch (SP 0 0 0 0 5 90 0 0.0005), a one-segment wire from z 5 to 5.2 whose end sits on the patch centre, and a GM card that copies both along x by 0.1. The test uses GM 1 5999, which gives 6000 copies, 18000 equations as given, and 54000 once each patch is cut into four. That is past the limit on this machine, so the check refuses it. I will build the helper around a copy count and pass copies minus one to GM. Then the benchmark arguments read as the number of copies, and 6000 lands on exactly the refused case.

I will take two points, 3000 and 6000, labelled with ArgNames "copies" and timed in milliseconds of real time like the other entries. By the same count, 3000 copies should come to 27000 equations after cutting. The helper's comment says the cut patches fit this computer's memory at 3000 and do not at 6000. So one run times a preparation that succeeds, and the other times the path that counts the cut patches and refuses. The structure-limit test indicates that refusal happens before anything is cut, which probably keeps that path cheap. The benchmark will show whether it stays cheap.

The header comment listing the decks has to name the new one. I don't need to assert anything here, because correctness belongs to the DeckPreparation and StructureLimit tests. The benchmark only needs decks that really exercise the check. Ticking SP is what makes that true, because without it the patch deck would measure nothing.